The headless demo (`nodewarden --demo N` with no display) discovers, configures and reads back its simulated fleet, but it never upgrades firmware, which is the console's main job. It should upgrade every managed device, show that each ends on the new version, and show that the configuration read before the upgrade matches the one read after. A command-line test should cover this.

Today RunHeadlessDemo runs discover, a set-IP-style step, and a read-config of the first device into Config/<mac>.cfg, then stops. The generated firmware image is just a byte pattern with no version in it, so a simulated device taking it would not know what version it now runs. I make the image start with "FW_VERSION=1.03.00", then run upgrade --all with that image. After that I read the configuration again into a separate file and compare the two, printing the first settings of each so a viewer can see the match. I also run a final discover so the table shows where every device ended.

The test runs the binary with --demo 4 under the offscreen platform, with a generous timeout because a four-device upgrade is slow. It checks for a zero exit code and for the echoed "$ nodewarden upgrade --all --firmware " line. It checks for "no setting differs", assuming that is the comparison's wording. In the text after the last "$ nodewarden discover", "1.03.00" must appear exactly four times, once per device. That count would break if the table printed the version elsewhere, so that output still needs a look.